Today the view's left-button handling, which decides between dragging a measure's point, moving the swipe's line, or panning, sits in the widget's event glue. The glue keeps its own swipe-drag flag and calls several controller pass-throughs. That logic cannot be exercised without the widget, and the controller cannot tell that a swipe drag is in progress. The aim is to have this routing live with the view's mouse tools, so it can be tested directly and reports the active drag correctly.

Right now the mouse-down lambda in TViewEvents asks MeasureMouseDown first. If that fails, it stores the result of SwipeTo in its own FSwipeDrag, and when that is false it calls BeginPan. The move lambda gives MeasureMouseMove first refusal, then either moves the swipe's line while the left button is held or forwards to PanMove. The up lambda ends the measure drag, clears the flag and calls EndPan. TMainController has thin wrappers for SwipeTo, BeginPan, PanMove and EndPan only so this glue can reach TViewTools. Because the flag lives in the widget code, TViewTools::Active() can only return MeasurePoint, Pan or None, and it can never report a swipe drag.

I'm moving the whole press, move and release routing into TViewTools as MouseDown, MouseMove and MouseUp, and the flag moves with it. Active() then gains a SwipeLine state ahead of Pan. MouseDown returns true only when measuring takes the press, so the caller still knows when to refresh the status. I'm dropping the controller's pass-throughs and adding a non-const ViewTools() accessor instead of adding three more forwarders. The callers of the removed wrappers still need a look, probably tests too. Tests should pin down several things. A press on the swipe should make Active() SwipeLine, and later moves without the left button should leave the line where it is. A press outside swipe mode should start a pan. A dragged measure point should take the move from both the line and the pan. MouseUp should return Active() to None.